Recording traces pays for memory in two ways it shouldn't. Every record list starts with a full-size in-memory chunk, so a short trace made of many small lists holds far more memory than its records need. When a long trace moves into a fresh chunk, its pages are first touched during appends, so the cost lands in the recording hot path. Short traces should stay small, and long traces should have memory for new chunks ready before records are written into it. Record contents, chunk spilling, and what ends up in the spill file must stay the same.

Today a RecordChunk owns a plain Bytes buffer. RecordList::append starts a new chunk when there is none, when the last one is spilled, or when its spare capacity is smaller than the record. The new chunk reserves chunk_size (1 MiB), or the record's size if that is larger. That reservation is the same for the first chunk of a list as for every later one, so every list costs 1 MiB up front. The reserved heap pages are only faulted in as appends fill them. Spilling writes chunk.bytes to the file and frees it by swapping with an empty Bytes.

I want chunk storage to decide how memory is obtained, so I am moving RecordChunk::bytes to a ChunkBuffer type. It exposes room(), append(), view() and a fixed mapped_size, and RecordList's comment says later chunks are mapped with their pages populated. The first chunk of a list gets first_chunk_size (256 KiB) so short traces stay small. Later chunks use ChunkBuffer::mapped_size. A record bigger than either still gets a chunk of its own size. I move chunk creation into a noinline start_chunk and mark the branch unlikely, so append's common path stays a capacity check plus a copy. Reserving more on a std::vector wouldn't populate pages, so a dedicated buffer is the cleaner place for this. Spilling now passes bytes.view() to the file and releases memory by assigning an empty ChunkBuffer.

Other code that builds RecordChunk directly has to follow. PieceSink::flush can no longer move its pending Bytes into the chunk. It copies them with ChunkBuffer::copy_of and clears pending_, which probably keeps that buffer's capacity for reuse. Tests should check that the first chunk of a list is the small size and later chunks use the mapped size. They should check that a record exactly filling the remaining room stays in the current chunk, while one byte more starts a new chunk. An oversized record must get its own chunk, spilled chunks must write identical bytes and free their memory, and flushed pieces must keep their exact contents.